The brush-and-stamp end-to-end check is longer than what it tests. Before any brush input it writes the start picture, starts the X server and the editor, waits for the window, composes the picture, finds it on screen, works out the key row and focuses the window. Other end-to-end checks probably repeat the same steps. It also prints a progress line halfway and makes sanity checks on its own expected model that the saved files already cover. I want the check cut down to the brush and stamp behaviour, with the editor start-up shared, while it still verifies every saved file byte for byte.

Right now check() builds the start picture and saves it with SaveMgsFile into a QTemporaryDir. It then calls startXvfb and startEditor, and waits for a window titled "chromaSmith x0.94 - " plus the file path. It composes the picture with ComposePicture so it can search the screenshot for it, and polls locate within fixed 1920 by 1080 bounds to get the origin. It derives keyMiddleY from CaptionStripTop on a fresh shot, adjusted by a chain of constants, and finally focuses the window with xdotool. None of that concerns brushes. It is also the kind of sequence every end-to-end check needs, which is why this file pulls in the mgs_file and compose headers.

I want to move that sequence into the shared e2e harness as one call. It takes the session, the start picture and the temporary directory, and gives back the picture's origin and the key row. The check then keeps only what is its own: the temporary dir, which it still needs for the saved files, the expected EditorState, and the Driver built on the returned origin. The helper has to reproduce the steps exactly. That means writing the file inside the given dir, waiting for the same window title, using the same locate bounds and the same keyMiddleY arithmetic. The pen's key click at 356 + 16 on keyMiddleY depends on that row being unchanged. Once the helper exists, the mgs_file and compose includes can go from this file. Whether other checks adopt it now or later still needs a look.

I also want to drop the progress printf after the stroke and fold its message into the final PASS line. One summary line is enough, because fail() already says where a run stops. The two inline checks on the expected model can go too. One asks for a stamp width of 16; the other asks that the second stamp change the picture. They test my model of the rules, not the editor. The byte comparisons of stamps.mgs and stamps-undone.mgs are what tie the editor to those rules. The stamp's width and how it clips are better pinned in the brush unit tests, which I am also tidying. I should confirm those tests still cover stamp-from-selection, because a second stamp that paints nothing would make the undo check weaker here.

The edge case to watch is that the clipped stamp at 250, 185 and the stroke are still driven through the same Driver calls with the same model updates. Nothing in the brush sequence itself changes, including all the Ctrl+Z steps and the SwapUndoSnapshot expectations. I am also shortening the header comment to say the same thing in fewer lines.

The check itself stays the test: each Ctrl+S must match EncodeMgs of the expected picture, stroke-undone.mgs must equal the start, and stamps-undone.mgs must equal the picture after one stamp. If the shared start-up misplaces the origin or the key row, the clicks will land wrong and those comparisons will fail. So a passing run also confirms the helper.